Compiling a layout builds the device's set of installed app identifiers more than once: the app resolver builds it when it resolves the spec, and validation builds its own copy. On a device with many apps this is wasted work. The set should be built once per compilation and shared by resolving, validation and the compile result. Resolution outcomes must not change, whichever way the resolver is created.

Right now the AppResolver constructor copies `context.installedIdentifiers()` into its own `installedBundleIDs_`, whether deferred or not. In `Compilation`, the async `ValidationContext` task calls `context_.installedIdentifiers()` again. That gives two builds of the same set per compile, and the result never gets the set at all. I want `Compilation` to build it once into a member `installed_` and lend it to the resolver. When resolving is finished, I move it into the validation context, and afterwards into `result.installedIdentifiers`.

I'll add an overload, `deferred(context, installed)`, that holds a pointer to the caller's optional instead of owning a copy. `installedBundleIDs()` will return the borrowed set when there is one, and `resolve` will go through that accessor rather than reading `installedBundleIDs_` directly, so both the installed-hit path and the "no list, bundle-ID-shaped" path behave the same as before. I'm choosing a non-owning pointer over shared ownership because `Compilation` already holds the context by reference and the resolver already keeps `source_` as a raw pointer. The catch is the contract: the caller must not move or change the set while it resolves. So `installed_` has to be declared before `resolver_`, and the move out must happen only after the resolve steps. The validation task then starts with `std::nullopt`, and the installed apps are filled in just before `LayoutValidator::validate`.

For tests, I'll run the existing resolution table against all three ways of building the resolver. I'll also check that a resolver given a custom set exposes that exact object, compared by address, and resolves against it.